The virtual line test suite has a timing test that checks bytes take roughly their nominal wire time in both directions. It measures wall-clock time and requires the ratio to the nominal time to fall between 0.8 and 2.0. That bound is fragile on loaded or sanitized machines and causes spurious failures. The suite should stop depending on raw throughput timing so that it runs reliably everywhere.

BytesTakeTheirTimeOnTheWire calls the helper TransferRatio for 9600,N,8,1 with 100 bytes and for 115200,E,8,1 with 500 bytes, once in each direction. The helper builds a HostRig, writes the data either from the device end or from the host, and waits up to 5s. It then divides the elapsed wall-clock time by count times FrameBits over baud. Asserting that this ratio lies strictly between 0.8 and 2.0 ties the test to scheduler latency. On a slow or instrumented run, thread wakeups can stretch a short transfer well past twice nominal. At 115200 baud, 500 bytes take only tens of milliseconds, so a single delayed wake is enough to fail. Loosening the bounds would make the upper check almost meaningless, and the lower bound alone says little.

I plan to remove both the test and its helper, since nothing else here uses TransferRatio. Pacing is still exercised indirectly by WriteTakesOnlyWhatFitsTheOutputBuffer. That test relies on a 300 baud byte taking 33 ms and is written to tolerate slow sanitized runs. After the removal, the Clock alias and the chrono literals may become unused in this file, so I'll check the includes and using declarations. The remaining tests should still compile and pass without any timing ratio assertions.